At the desktop, the reminders window and the rest of the interface freeze. The first sound waits for a media check that can take up to 15 seconds. Notifications wait on the notification service. Postponing waits while the plug-in talks to the planner. The windows should stay responsive while all of this finishes in the background.

Right now `Desktop::play` calls `MediaBackendWorks`. That starts a child with `--probe-sound` and blocks in `waitForFinished(15000)` before it builds the `QMediaPlayer`. `notifyText` returns the notification id, which probably means a blocking D-Bus call. `postponeSelected` calls `host_.postpone` directly and then refreshes the list. With the host moving to its own thread, all of these need to become asynchronous. I'll keep a `QProcess* probe_` and start it from `probeSound()`. I'll remember the requested file in `pendingSound_` and let `probeDone(why)` record the result, build the player on success and play the pending file. Repeated `play` calls while the probe runs only overwrite the pending path. After a failed probe they return at once.

`notifyText` becomes void, and `lastNotification_` is set only when the service answers a notification with actions. Postponing runs through `OnHostThread`, and a new `showLeft()` is invoked back on the window's thread. Tests should check that a sound requested during the probe plays afterwards, that a failed probe stays silent, and that a failed postponement keeps the reminder listed.